Each event on the printer controls (open, close, ack, nack, error, write, read, answer) holds exactly one handler. Anything that assigns a handler silently replaces the one already there, so the main window, a log view and a test cannot all follow the same control. Handlers also have no way to learn when an event actually happened. For a queued notification that is when the worker reported it, not when the handler happens to run. I want several independent listeners per event, each of which can stop listening on its own. Every event should also carry the time it occurred.

Today each On* member is a single std::function-like callback. Callers assign it directly, as the tests do with `control.OnAnswer = ...`. Because an empty callback must not be invoked, every call site checks it first. Some go through the `Fire(event, sender)` helper, and others test `if (OnWrite)` inline. The host control has its own two `Fire` overloads for the same purpose. A second subscriber has to wrap the first by hand or overwrite it, and nothing records when an event occurred.

I am replacing the single callbacks with multicast events that return a connection on subscribe. That makes the emptiness checks pointless: calling an event with no subscribers simply does nothing. So `Fire` goes away in both controls, and every site becomes a plain `OnX(*this, ...)`. I prefer this to keeping a vector of callbacks inside each control. The connection objects give callers a clean way to unsubscribe, and a test fixture can hold all its connections in one collection that drops them on destruction. That protects the fixture against a control that outlives it, or the other way round.

For the time, I store a stamp on the control just before events fire. In `OpenPort` and `ClosePort` nothing is queued, so the stamp is the current time. In `WindowMessageProc` I take it from the notification itself. That is probably the moment the worker posted it, which is what a listener wants after the message has sat in the loop. I set it right after the ownership check and before the `current` test. That way even the write notifications of a purged exchange, which still reach OnWrite, carry their own time. The host control's `WndProc` does the same after `StillServing`.

Re-entrancy is the edge I watch most. Handlers already send new commands or close the port from inside OnAnswer and OnFinalAnswer. The `sameExchange` and `StillServing` rechecks must stay exactly where they are. With several subscribers, a later subscriber may run after an earlier one has closed the port or started a new command. The stamp is also one shared field, so a nested event raised from a handler overwrites it for subscribers still to run. I still need to check that the event type tolerates connecting or disconnecting during emission, and that it copies or guards its subscriber list while firing.

Beyond the two control sources, the headers have to declare the new event types and the stamp accessor. Every consumer that assigned handlers must move to subscribing and keep its connections alive; that includes the main form and both control test suites. The tests' `TCountingLoop` wrapper must also forward `CreateTimer` to its inner loop, since the loop interface it derives from now asks for one. I will keep the GUI accessibility tweaks in the main form independent of this.

The tests should show that the event sequences are unchanged once handlers are attached through subscriptions. They should also cover the re-entrant case where the final-answer handler purges and sends the next command, which must still leave that command in progress. Notifications from a replaced worker must still be ignored. I also want a check that two subscribers to one event both run, that a dropped connection stops receiving events, and that the stamp seen inside a handler belongs to the notification being handled.